When a listening run plays a review that fills only some of its cards, the progress bar is still scaled to the full card count. The bar never reaches the end. The progress should be measured against the cards that are actually played, so the bar fills completely when the run finishes.

Today ListeningRun::Run walks the order vector and calls RunCard with only the position. RunCard then reports progress as position * perCard + k + 1 out of kCards * perCard. That denominator assumes every run covers kCards cards. The form that starts the run is also changing: it will trim trailing cards with an empty Word, so the order vector can be shorter than kCards. The numerator then tops out early while the denominator stays fixed, and the bar stalls partway. The simplest honest source for the total is order.size(), which Run already has. I'll pass it into RunCard as a cards parameter and use it in place of kCards in the progress call. I don't want to read LoadedUnit or any lesson state from inside the run, because the order vector already is the run's definition of what gets played.

The header declaration of RunCard needs the extra parameter too. Since perCard is taken from LastItem + 1 on each item, a mid-card change of items still shifts the scale, and I'm not altering that. An empty order means RunCard is never called, so a zero total never reaches progress. A test should run a shorter order, for example three cards, and check that the last progress call reports equal current and total.